Turning a run of R vector words into items is slow when the vector is all numbers, and that is the common case. Today every word goes through the general per-word path. Plain decimal runs should be emitted faster, with output identical to what the per-word handling produces, so that large numeric vectors convert more quickly.

Right now add_r_vector_words walks the span, cuts it at each separates_words character, and hands every word to the general per-word handling. For numeric vectors that is wasted effort, because a plain decimal needs no quoting or rewriting. My plan is an optimistic single pass. I reserve room in r_items_ with extend, using twice the span size plus two so that every separator can become ", ", and copy digits and at most one '.' per word. When a separator follows a digit, I write ", ". Any other character ends the attempt: I truncate back to the saved size and fall through to the existing loop. I choose to copy first and roll back rather than scan first and then copy, because numeric runs are the common case and this touches each byte only once.

Edge cases: a lone '.' must not count as a number, so a word is accepted only if a digit was seen. Two separators in a row, or a leading separator, also fail the check and fall back. If items already exist, a leading ", " is needed. Tests should compare fast-path output with the per-word path for integers, decimals, ".5", "5.", a lone ".", "1.2.3", doubled separators, and a run with a non-numeric word in the middle. They should also check that r_items_ comes back unchanged after a fallback.